The end-to-end game test only works against the native Linux build. We also want to run it against the Windows build under Wine, so that both builds are checked the same way: the keys lift the bird, Escape quits, the window has an icon, and music plays. Under Wine the test fails on the icon check. It requires exactly a 64 x 64 icon, but Wine gives the window manager its own 32 x 32 rendering of that icon. Also, nothing checks that the window's inside is 640 x 480, the game's screen size, and that matters more when a different windowing layer sits in between.

Right now HoldingBothFlapKeysLiftsTheBirdAndEscapeQuits reads the window's icon property and asserts its size is exactly 2 + 64*64, with the first entry equal to 64. The native build passes this. Under Wine the property holds a 32 x 32 rendering, so the test stops at that ASSERT before it ever reaches the parts that matter: input, quitting and audio. The exact 64 x 64 shape is already pinned by the dedicated icon test, which reads our own icon directly. This end-to-end test only needs to know that some usable icon reaches the window manager. So I relax the check. It must have at least the two header words. Width and height must be equal, since the icon is square. The side must be at least 32. The property must hold at least width*height pixels after the header. "At least" rather than "exactly" covers a property that carries more than one size. A comment here will note why the number is loose, so nobody tightens it again by mistake.

I also add a check on the client area. A small helper opens its own Display, calls XGetWindowAttributes on the window id, and returns {width, height}. It returns {0, 0} if the display can't be opened or the call fails, so the EXPECT reports a clear mismatch instead of crashing. I compare the result against SCREEN_WIDTH and SCREEN_HEIGHT from game/screen.h, not literal numbers. It is an EXPECT, not an ASSERT, so a wrong size still lets the rest of the run report. It needs <utility> for std::pair.

Other files change alongside this. GameProcess gains an environment override that runs an arbitrary command line, which is how the Wine binary gets launched. Its window wait grows from 100 to 400 polls, described as five to twenty seconds, because Wine is slow to start. Smaller portability fixes elsewhere (memmem becomes std::search, and quoted file names are made conditional) probably let the other tests build for Windows too. The header comment of this test is updated to mention the 640 x 480 check.